Playback reaches its state through a process-wide global, Workers(), and reports progress through a thread timer with no window. The callback is a plain function pointer, so it cannot carry any context. The graph has the same kind of global. I want playback state passed in explicitly, the play line driven by a window's timer, and a callback that can hold state. That would make the code testable and remove the hidden singletons.

Right now StartPlayback, StopPlayback and PlaybackActive all reach Workers().play, and so do the watcher thread and CloseLocked. The position is reported by PlayTimer, a TIMERPROC on a thread timer created with no window, which the code kills through KillTimer(nullptr, timer). HeardFn is a raw function pointer, so whoever is told where the sound is must find its own state through another global such as g_graph.

My plan is to pass PlayState& into each function and make HeardFn a std::function, so the caller can capture its GraphState. Instead of the thread timer, I'll use kPlayLineTimer on a window given as `clock`. That window's procedure, GraphProc, calls TellHeard on WM_TIMER. TellHeard has to kill the timer when nothing is playing or when the clock has changed. Playback needs to store that clock in place of the timer id. CloseLocked should move `heard` out before resetting and then call it with nullptr. Every caller and Watch needs updating, and UseWorkerState and Workers() go away.

A test should pin three things. A stop or the natural end calls `heard` once with nullptr. A stale timer is killed. A new playback on a different clock is ignored by the old one.